The simulated host keeps each object's geometry as a list of per-face records, and every face owns its own small vectors of points, UVs and creases. Reading, cloning or writing a whole object therefore costs one allocation and copy per face. Geometry should live in flat per-object arrays instead, so these operations become a few bulk copies. The hostile-handle tests reach straight into the per-face records to seed and check UVs. They must keep proving the same behaviour: short, long and empty corner-UV writes land exactly where they did before, and nothing outside the face is touched.

The HostileHandle fixture builds a body with five vertices and two faces: face 0 uses points 0, 1, 2 and 3, and face 1 uses points 1, 4 and 2. It seeds face 0's UVs by assigning a vector to `body->faces[0].uvs`. The tests then call `handle.writeCornerUvs` in odd ways and read the stored values back through `body->faces[i].uvs[k]`. The odd calls include a face of no points, more records than the host reads, and fewer records than the face has. All of this depends on the `Face` struct and on the object's `faces` vector.

The object is changing to flat storage. Points, UVs and creases become corner arrays, and face f's corners run from `faceStart[f]` to `faceStart[f + 1] - 1`. Face IDs and materials move to arrays indexed by face. `Face` and `faces` go away, so the fixture and the assertions need another way to reach UVs. The object gains `faceUvs(face)`, which returns a pointer to the face's first UV, and `setFaceUvs(face, list)`, which writes only the entries the list has.

To seed the fixture I use `setFaceUvs` with the same four coordinates. Face 0 has exactly four points, so every entry lands. For the assertions I read through `faceUvs(face)[k]` and not through `faceUvList`. The pointer reads the live stored corner, not a copy, which matches what the old member access checked. The face index is written as `int(0)` and `int(1)`. Because `faceUvs` comes in a const and a non-const pointer overload, I want it plain at each call site that the argument is a face index, although it is unclear the cast is strictly needed.

The one real new risk is that `faceUvs` hands back a raw pointer into a shared array. An index past the face no longer stays inside a private vector; it reads the next face's corners. So every index I use has to stay inside the face: 0 to 3 for face 0, 0 to 2 for face 1. All the existing assertions already do. The same flat layout gives more weight to the "growing elements" case. Four records are sent for a face the host is told has three points, and corner 3 must keep 0.7. With flat storage, a writer that ignores the sizing answer could spill into later corners, so this check now guards more than before. Likewise the empty-face case must leave face 0's first UV at 0.1.

Other code has to follow. The host implementation's `addVertex` and `addFace` change, and `addFace` gains a pointer-and-count form. `setFacePoints`, `reserve` and `copyGeometry` are added. The sample-document builder moves to `materials`, `weights`, `faceCreases` and `faceUvs`, and it keeps a local face-record value for rebuilding the edited copy. Any other test that touches `faces` or `vertices` directly probably needs the same treatment and still needs a look.

The tests must pin down the same observable values as before. Partial writes update only the records given, and the remaining corners keep their seeded UVs, 0.5 and 0.8. A write to face 1 stores its third corner's v as 6.5. Reads of face 0 still show 0.1 through 0.8 in corner order. Keeping the expected numbers unchanged is the point: the storage changes, and the behaviour does not.